The components line of the media plan, and the list behind it, shows component display names exactly as the catalogue stores them. Standard components get their display names through references into the setup engine's string file, so the plan shows raw references instead of names like "Setup Engine" or "Tessary 9 Runtime", and the product component does not carry the application's name. The names should be expanded the way the build expands them, and a project's own strings should win over the engine's. That way the plan names what the user will actually see.

Right now WMediaPlan::Gather collects, for each shipping component, its display name, or its name when the display name is empty, and takes it verbatim. The test in PlanComponents copies that rule in its own `shown` lambda, which asks the WCreatorManager for each component and takes GetDisplayName() or GetName(). So the test only proves that the plan agrees with a second copy of its own logic. The catalogue's standard components keep their display names as string references meant to be resolved through the engine's string file. Because of that, a plan that never resolves them passes the test and still shows the user placeholders.

The fix belongs where the names are gathered. Gather should expand string references in each display name before storing it in the list that ShippingComponents returns and ComponentsText joins. The lookup order matters: the project's script strings (the ScriptStringMap) are consulted first, then the engine's string file, so a project that redefines a standard string, such as the runtime's name, sees its own text in the plan. I keep the fallback to the plain name when there is no display name. The comment on ShippingComponents needs to say that references are expanded. I would rather not expand in ComponentsText alone, because ShippingComponents is the list other callers read, and the two should never disagree.

For the test, the mirrored helper has to go. It would simply learn to expand too and keep hiding mistakes. Instead the test pins literal text. With the application name set to "Ledger" and every optional component off, the list should be exactly "Ledger", "Setup Engine", "Program Files", in that order, and ComponentsText should be "Components: Ledger, Setup Engine, Program Files". I probably get the product's "Ledger" through an application-name reference, so that is worth checking against the string file. Turning RuntimeComponent on should add exactly two entries, "Tessary 9 Runtime" and "Tessary 9 Common Files", and nothing should appear twice. That duplicate check matters more now, since two different references could expand to the same text.

For precedence, the test saves a copy of the ScriptStringMap entries and sets TY9RunName to "Our Runtime". It gathers, restores the saved entries, and then checks that ComponentsText contains "Our Runtime". Restoring before the assertion keeps a failure from leaking state into later tests, and it works because Gather has already captured the expanded text. The empty-plan case, "Components: none", stays as it is.

Edge cases I still need to settle: a reference with no definition in either place, nested references, and display names that mix literal text with a reference. For an unresolved reference I probably want to match whatever the build itself does rather than invent a rule here, so the build's expansion routine is worth a look and worth reusing if it can be reached from the plan.